When the cards window is closed while a click on its Command8 button is already queued, that late click still acts on the window. It opens the association window from the form that was closed, and a cards window comes back next to the main window. The close should win: a click arriving after the close should do nothing, leaving neither window loaded and the main window visible and enabled.

At present the cards window's handlers run even after the window has been closed. Command8's click comes through the event loop, and when it has been queued behind a close it still runs against the form the close left behind. That handler opens FrmPassAbil, and the association path probably brings FrmCardsAbil back when it ends. The result is a cards window beside a usable main window, which is the state the random-operator run now reports as a failure. The likely fix is an early return in the cards window's click handlers when the form is no longer loaded, instead of trying to drop events that are already in the queue. Other buttons on that window may need the same guard, which still needs a look.

The test should post the close and then the Command8 click, and run doEvents. It then checks three things. FrmPassAbil is not loaded. FrmCardsAbil is not loaded. FrmMain is both visible and enabled, so the operator is not left without a way back.